Clicking Setup in the recognition section of the Advanced page only selects the chosen preset; nothing opens to adjust its sensitivity. Setup should open the sensitivity editor for that preset in the main window, and saving should store the values and return to the page.

Right now the handler, probably for the setup button, looks up the preset named in presetList through presets->findPreset and, if found, calls selectPreset. Nothing else happens, so there is no way from this section to edit the preset. The editor already exists as AdvancedRecognitionComponent, and other sections now open their editors in the main window through main->showEditorMode. I use the same route here and pass main, controller and the found preset. I keep the selectPreset call so the choice still sticks. I guard on main being non-null, because the component may be built without a MainComponent, and then the old select-only behaviour stays.

The test drives a real MainComponent on the advanced page and clicks setupButton. It checks that the current page becomes the editor, the tab reads "Sensitivity", and the working preset is "My Setup 1". It then moves the master slider to 42 and clicks close, and expects the page mode to return to advanced and the stored sensitivity to read 0.42.